Writing result records is slower than it needs to be, in two places. When the simulator makes a record and the binary encoder or result writer reads it straight back, those reads span several separate small stores and stall until all of them land. The text encoder also prints the delay deviation column from scratch for nearly every record, even though a run's deviations come from only a few delay-table values and so repeat often. Both paths should get faster while producing the same bytes and text as now, which means matching printf and the byte-by-byte encoder exactly.

Today tim_write_result builds its QueueRecord one field at a time: cause, the three words, the two pins, the two levels, element, variance, deviation and time. Each is its own narrow store. res_encode_binary then copies kHeadBytes (22) from the start of the record and kMiddleBytes (12) from the element, then the time. The 22-byte head copy reads across eight stores of 4, 2 and 1 bytes, and the 12-byte middle copy reads across three. A load that covers several pending stores cannot be forwarded from any single one of them, so it waits until they all retire. The comment already in tim_write_result shows this was known for the narrow fields; the comparison there is made before the write for that reason.

My fix is to make the writes and the reads agree on word boundaries. I want a res_set_record that takes every value and, when copies_fields<R>() holds and element sits at 24 and time at 40, writes eight-byte words: cause with source word, level word with record word, the narrow fields (pins and levels, zero in the top two bytes), then the element alone, variance with deviation, and time. res_encode_binary then reads those same words. An 8-byte read at 16 picks up the narrow fields and two bytes of padding. Those two bytes land in out[22..23], and the element's 4-byte copy overwrites them right after. Variance and deviation are read as one 8-byte word at offsetof(variance). The padding written at offsets 22 and 23 is harmless because no one reads it as a field.

I could instead reorder or pack QueueRecord itself. But the layout checks in res_binary_layout exist so that other record types can be encoded, and the fallback has to keep working. When the layout does not match, res_set_record assigns field by field, casting variance, deviation and time to whatever types R declares. In tim_write_result I keep the values in locals and pass them both to res_set_record and to tim_same_as_written, so nothing reads q back before the write.

For the text side, ResTextRepeat remembers only the previous record's read-back, stars and text. That does not help when a deviation reappears a few records later with other values in between. I want to add a small table of kDeviations = 4 entries, indexed by a hash of the float's bits. Each entry holds the 10-column text and the value it reads back as. The key stores the 32 bits and sets bit 32, so an empty slot, whose key is 0, never matches a real +0.0. Keying on bits keeps -0.0 apart from 0.0 and makes a NaN match only itself. A value printed as stars is not cached, because its read-back is not a value. Colliding values just overwrite each other's slot. The actual printing and read-back logic lives in the other encoder file and still needs a careful look there.

The tests should pin both paths down. For binary, I want to fill a record with 0x5A, set it with res_set_record from each of the assorted records, and check that every field matches and that res_encode_binary gives the same bytes as res_encode_binary_portable. That catches a misplaced word or stray padding bleeding into the output. For text, I want to run a few thousand records drawing deviations at random from a set that includes 0, -0, NaN, tiny and huge values and one that prints as stars. The same-slot sharing should come up naturally. I alternate between two output buffers and compare each record against printf and its read-back. The first record uses deviation 0, which no earlier record has printed, to show that an empty slot never gives a false hit.